When the sender retransmits on request, a lost packet still too often ends in a frozen picture. Today a gap waits only about one round trip plus a small margin (a fixed guess until a round trip is measured), and in practice it is asked for only once. But a retransmission is lost as often as any other packet, so one lost repair means the gap is given up. Gaps should be asked for again after each round trip, and they should wait long enough for a few attempts. The wait must stay bounded so that a key frame is still asked for when waiting costs more.

Today `repairByRetransmission` turns retransmission on in the jitter buffer, with an immediate request and `rtx-deadline` at `maxWaitMs`, and sets the wait to `initialWaitMs`, which is 20 ms. Once `followRoundTrip` sees a measured round trip, the floor becomes the round trip rounded up plus `marginMs`, capped at `maxWaitMs`. The first measurement replaces the guess, and later ones only raise the wait. The wait therefore covers a single request and its answer. I understand the jitter buffer, left to its defaults, asks again only after a whole frame interval, so by the time it retries, the wait has already run out. That leaves one attempt per gap. At a few percent loss, that attempt alone fails a few percent of the time.

My plan is to set the retry interval myself. After each round trip plus margin, the jitter buffer asks again, through both `rtx-retry-timeout` and `rtx-min-retry-timeout`. I put this into a helper, `askAgainAfter`, because both places need it: when repair starts, using an assumed 10 ms round trip, and on every new measurement. The wait then has to make room for three attempts. There is one more cost to cover: the jitter buffer counts the wait from when the packet was due, not from when the gap was noticed, and a busy sender can emit a frame late. So I add a fixed sender lag of 20 ms. The floor becomes that lag plus three retry intervals, still capped at `maxWaitMs`. Just lengthening the wait without setting the retry timeout would not help, because the second request would still arrive too late. Keeping the cap matters more than fitting every attempt.

Edge cases: on a long round trip the cap means fewer than three attempts fit, and I accept that. A fractional round trip is rounded up before the margin is added. The full wait is paid only when a packet is given up; a packet repaired in time holds things up for about one round trip. The shrinking after `repairsBeforeShrinking` repairs in a row probably stops at `floorMs`. That floor is now larger, which is intended, so the comment on `floorMs` and the header comment on `repairByRetransmission` need updating to match.

A test should check three things. First, with no measurement yet, both retry properties equal ceil(10)+5 and the wait equals 20 plus three times that. Second, after a measured round trip, the retry timeouts follow ceil(rtt)+5 and the wait follows min(20 + 3·(ceil(rtt)+5), 100). Third, a large round trip leaves the wait at exactly `maxWaitMs`, and a later, smaller measurement does not lower the wait.